In the SendChecks test StopBeforeAnythingIsStoredOrSent, the check on which widget has focus sits as a bare statement under an unbraced `if (c.focus)`. With GoogleTest's EXPECT_EQ macro this can trigger dangling-else compiler warnings. The test should build cleanly with the same behaviour.

Today the focus assertion in StopBeforeAnythingIsStoredOrSent is an EXPECT_EQ placed directly under `if (c.focus)` with no braces. It compares the object name of QApplication::focusWidget(), or an empty QString when there is none, against c.focus. GoogleTest's EXPECT_* macros expand to code that contains their own if/else. When one is the lone body of an unbraced if, compilers such as GCC and Clang can warn about an ambiguous else, and builds that treat warnings as errors can fail. It also leaves the statement boundary unclear to anyone reading the test.

The fix is to put braces around the body so the macro's internal else binds where it should. I could instead drop the guard, but the guard is needed: when a case has no expected focus, nothing should be asserted. Nothing else about the check changes. The guard and the comparison stay the same, so it should behave exactly as before and simply compile without the warning.